The skeleton command picks a file's language from its extension alone. A header that really holds C++ therefore gets skeletonized as C, even though the index parses it as C++. The command's output should follow the language the index actually uses for the file, so skeletons match the indexed structure.

Today cmd_skeleton loads the config, reads the source, and then calls language_from_path(path). Only the extension decides the language. The parser already tells C++ headers apart by looking at their contents, through the logic that used to sit in a private languages/header_language.h and now lives in the public tw/parser/source_language.h. So the skeleton tool and the index can disagree about the same file. I'll call languages::source_language(path.native(), *source) instead. The source is already read just above, so the content check costs nothing extra. It still returns an optional, so the existing unsupported_language failure path stays as it is for unknown extensions.

The MCP skeleton and smart_read tools, task context, the fuzzer, and the benchmark get the same switch, so every consumer agrees with the parser. A test should pin two cases. A .h file with C++ constructs like classes or namespaces should produce a C++ skeleton. A plain C header should still produce a C one.